Two test helpers that record a played session each define their own private `Both` observer. It forwards game start and game end to both the recorder and the scripted player. The two copies are identical, so a fix to one can quietly miss the other. The tests should share a single fan-out observer and keep the same behaviour.

Right now this file's anonymous namespace holds a `Both` struct built on `game::Observador`. It keeps references to two observers and relays `partida_comeca` and `partida_termina` to each one in order, first to `a` and then to `b`. `played_session` builds it as `Both(recorder, player)` and passes it to `game::sessao`. The other recording helper has a copy that matches it line for line, and only the comment differs. I'll move the struct into a shared test-support header, `support/both_observers.hpp`, under the `teste` namespace as `BothObservers`. Both files then include that header and construct it in place of their local type.

The call order matters. The recorder is passed first, so it sees each event before the player, and the shared type has to keep the same first-then-second order and hold references, not copies. Nothing else in this file changes. The existing recorded-session tests should keep producing the same output, and that alone shows the move has no effect on behaviour.